Some source lines, including the stroke initialiser in this benchmark-style main that builds random strokes per channel, run past the project's agreed line length. They read badly in narrow editors and side-by-side reviews. The code should be wrapped consistently to the limit without changing behaviour.

In main, the loop that fills each channel builds a vxo::Stroke from a random start point, a random end offset and a random width cast to std::uint16_t. It does all of that on one long line, well past the width the rest of the codebase now keeps to. The other files have the same kind of overlong lines: lambdas, ternaries, function signatures and test tables. So this is a formatting pass, probably driven by a formatter configuration and not by hand edits. I break the brace initialiser after its opening brace so that the argument list sits on one continuation line.

Evaluation order does not change. The arguments stay in the same braced list, and brace initialisation is still left to right, so the sequence of len(rng) calls and the random results stay identical. Nothing else in the file needs adjusting. No new test is needed. Existing tests and benchmark output should come out the same, which confirms the change is only whitespace.